The calibrate command of the CLI judges a calibration only by its coefficients: the deviations, RSD, spread and R² under the machine's MaxSpread. It says nothing about where each level's ethanol and isopropanol peaks were found. A chromatographer trusts the areas only when all five runs found a peak at about the same time. A level whose peak drifted should be flagged as a remark, not a refusal, under a lab-settable MaxRetentionShift limit. The JSON quality block should report each level's retention times and shifts so scripts and users can see the drift.

Right now RunCalibrate judges the calibration with core::JudgeCalibration(calibration, core::ReadMaxSpread()), and WriteQuality emits the quality object. That object ends with the problems array, and no retention information reaches the output. The core side is gaining a retention check. CalibrationQuality now carries ethanolRetention and standardRetention as RetentionAgreement values, each with per-level times, a median and percent shifts. It also carries maxRetentionShift, and JudgeCalibration takes a limit after an InputsShown argument. The CLI has to pass the machine's limit and print the new data, or it falls behind the dialog.

For the call I pass core::InputsShown::AsShown explicitly, because the limit is the fourth parameter. I give it core::ReadMaxRetentionShift(), which should mirror ReadMaxSpread and read the MaxRetentionShift value. The shifted peaks become problems with the RetentionShift kind, so they show up in the existing problems array without more work. They are only remarks, so accepted does not change.

For the JSON I put a "retention" object inside "quality", after "problems". It has an array under each component name, "этанол" and "изопропанол", with one {"time", "shift"} object per level, followed by "maxShift". I iterate over a small pair list so both components share one loop, the same way FindWarnings pairs agreement and name in the core. I use the Russian names because the problem texts name the peaks that way, and a script can then match a remark to its array. The closing sequence has to end the retention object and then the quality object. It is easy to drop one EndObject there, so I'll check the nesting.

The main edge case is NaN. The blank has no ethanol peak. A level whose path is cleared or whose file is gone loses its times. A median of zero or NaN gives NaN shifts. How JsonWriter::Field writes a NaN double still needs a look; the help text promises "NaN", so I should confirm the writer produces that and not something invalid. The help text also has to describe the new fields and the MaxRetentionShift limit, and the header comment should name both limits.

For tests, a calibrate run on the known five-level set should pin the retention arrays. Each should have five entries, NaN for the blank's ethanol, times equal to the peak apexes, and maxShift equal to the configured limit, defaulting to 2. A case with a shifted level should produce the "Уровень …: время удерживания пика «изопропанол» …" remark in problems, with accepted still true. Setting MaxRetentionShift on the machine should change maxShift and which remarks appear.